Several sources have drifted from the project's formatting style. Some lines run past the column limit, a few short lambdas are split over several lines when they would fit on one, short case labels sit on the same line as their returns, and a macro's line continuations are misaligned. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides the real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file, three spots do not match the formatter's output. In `VoiceOf`, a whitespace-test lambda is written inline inside the `std::none_of` call and wraps across three lines. In `PartReader::ReadNote`, the assignment to `entry.duration` is one line that runs past the limit. In `Flush`, the `document.AddEntry` call wraps with its arguments aligned under the open parenthesis, which the formatter would lay out differently. Other sources have similar drift. There is an over-long `typeid`/`dynamic_cast` ternary in the cell index. `Order` puts each case and its return on a single line, while `CreateRecord` splits a one-line `exists` lambda over three lines. The `FC_RECYCLED_ALLOCATION` macro has a `delete` body that is too long for the limit.

I intend to reflow everything to the formatter's output and leave the logic alone. In `VoiceOf` I will also move the predicate into a local `isSpace` lambda. It tests the same four characters (space, newline, carriage return and tab), and naming it keeps the `bare` test on one readable line so the formatter has no awkward break to choose. I am not rewriting the expressions more deeply. The duration clamp to `INT16_MAX`, the `std::min(run->noteCount, EXENTRY_MAX_NOTES)` cap and the key packing in `Order` all keep their exact form.

The change touches no behaviour, so I need no new test. The existing suite should pass unchanged. The useful check is that running the formatter again over these files afterwards produces no further edits. For the macro, I also need to confirm that every continuation backslash stays the last character on its line.